The library, when loaded into a host process, sets its short date format to dd/mm/yyyy. It does this by writing to the process-wide format settings, so the host's own date formatting changes behind its back. The library's settings should apply only while the library's own code is running, and the host's settings should stay exactly as the workstation's locale gave them. A second problem: a plant that calls the label lookup repeatedly all shift should not pile up ownership entries left behind by lookup screens that have since closed.

Today load() assigns dd/mm/yyyy to format::formatSettings(), which is a single static taken from QLocale::system(). Every caller in the process shares that one object, so the host sees the library's format. I want the process settings to be overridable by a pointer "in force", with a scope object that installs settings and restores the previous ones on destruction so nesting works. The toolkit Application then keeps its own FormatSettings, initialised from the system locale. load() writes into those instead.

Each entry into the library opens a scope that puts the application's settings in force. guard() and guarded() already wrap every slot, event and timer entry, so opening the scope there covers them. Exported entry points probably need the scope too; that still needs a check. Without an application the scope does nothing and the process settings apply. Another design would save and restore the globals around each call, but that misses nested entries and is error-prone.

Application::own() appends QPointers forever, and screens freed after closing leave null entries behind. Pruning the nulls on each own() keeps the list bounded without a separate sweep. I am also making freeOwned and clearAndFree skip deletion when no QCoreApplication exists, since the host may already have destroyed its own by then. For the same reason libraryApplication becomes a raw pointer, so no static destructor runs at process exit.

The tests need to pin down several things. After load, the application's setting is dd/mm/yyyy while format::formatSettings() still matches fromLocale(QLocale::system()), and the format switches to dd/mm/yyyy only inside a scope. The existing separator test now has to open a scope itself. Finally, twenty lookup-and-close cycles must leave at most one extra owned entry.